The bench command today measures only the default preset and the six slots set to fixed effect-type groups, plus a memory figure. It never covers the factory presets, which are what users actually load, so we have no idea which factory preset is the most expensive or what a typical one costs. I want a `--presets` option on `tarvello5 bench` that runs every factory preset in turn and reports the lightest, the median and the heaviest by real-time factor. This lets us catch a pathological preset before shipping and tell users what CPU budget to expect.

Right now runBench parses `--seconds`, `--instances` and `--module`, prints a header with the rate, block size, seconds per setting and tempo, and then walks a fixed settingsList: the default preset and slot type groups such as 1-6, 7-12 and onwards, each passed to measure() as a Setting with a label and a starting type. After that, measureMemory creates N instances side by side. None of this ever loads a factory preset, because measure() only instantiates the plug-in and configures the slots from the Setting. Whatever the plug-in loads at start-up is what gets measured.

To reach a factory preset without a new host-side state protocol, I use the plug-in's start-up preset environment variable, kStartupPresetVariable, which I expect preset_source.h to expose. The plug-in probably reads it when an instance is created. Setting it to the row index before each measure() call should make every fresh instance start on that factory row. I pass Setting{kFactoryNames[row], 0} so the label is the preset name and the starting type is zero, the same value the default-preset entry uses. I still need to confirm that zero means "leave slots alone" inside measure(), because otherwise the slot setup would overwrite the preset. Loading presets through clap state or by parsing preset files in the tool would be more work and would exercise a different path than real start-up.

For output, printing one line per preset would be noisy. Instead I collect pairs of real-time factor and row, sort them, and print the front, the element at size()/2, and the back. I print each factor together with its inverse as "x real time", and guard the inverse against a zero factor so it prints 0 and never divides by zero. kFactoryCount must be at least one, or front() and back() are undefined. That is presumably guaranteed by the factory table, but it is worth checking. With an even count, size()/2 is the upper median, which is fine for a rough figure. Ties sort by row, so the result is deterministic.

Afterwards I reset the variable to an empty string so nothing downstream inherits a preset. The plug-in has to treat an empty value as "no override", which I should check in its parsing. The `--presets` path returns kExitOk right after the header and skips both the slot settings and the memory measurement. The help text gains the option line and the usage line gains the flag. `--seconds` still applies per preset, so a full run processes kFactoryCount times that many seconds of audio. `--instances` is ignored in this mode.

A test should confirm a few things. `--presets` parses and ends with a zero exit code. Exactly three result lines follow the "N factory presets" line. The lightest factor is no greater than the median, and the median no greater than the heaviest. It should also check that setting the variable really changes the loaded preset, perhaps by confirming the reported preset names differ from the default, or better by checking inside the plug-in that the row is honoured.